Memory a module call takes beyond the block pool's reserve is only given back by calls that release the interpreter lock, and even then too early. It happens when the native work finishes, before the results are turned into Python objects, so whatever is used after that point stays held. Calls that never release the lock never give anything back. Every module function should return that extra memory at the end of the call, on success and on error alike. The check must be cheap when there is nothing to return, and the trimming must not hold the lock.

Today `without_lock` runs the work, catches any exception, and calls `give_back_call_memory()` while the lock is still released. Only then does it restore the thread state and rethrow. That ties the give-back to the one helper that drops the lock. The results are converted after it returns, through `file_results_to_python` and friends, still inside the call, and the memory used there is never trimmed. A module function that never enters `without_lock` never trims at all. The better place is the single wrapper every function body already goes through, which is `guarded`.

I split `guarded` in two. `guarded_body` keeps the existing try/catch unchanged. `guarded` calls it, then calls a new `give_back_after_call()`, and returns the result. Because `guarded_body` has already turned any exception into a Python error, the give-back runs on the error path too. A forced unwind still leaves through `guarded_body`, and skipping the trim in that case is fine. The trim itself must not hold the lock. `give_back_after_call` therefore first asks `call_memory_to_give_back()`, a plain comparison of `pool_warm_free_bytes()` against `POOL_KEPT_BYTES`. Only when that is true does it release the lock and call `give_back_call_memory()`. Most calls then pay for one comparison and no lock round trip. Releasing the lock while a result reference is held and an error may be set should be harmless, since the error lives in the saved thread state. I'll still look over the definition with that in mind. `without_lock` loses its give-back line and its comment gets shorter.

The result helpers in this header also go: `FileResult`, `result_text`, `file_result_to_python` and `file_results_to_python`, together with the `<vector>` and diagnostic includes they needed. They move to their own result-conversion header. That is why `check_files`, the format and lint bodies, and the module table now include it. `check_files` changes along with this. Workers pack the results of each file the road accepted into a `PackedResult` while still off the lock. A refused file keeps its bytes and its outcome in a separate vector. After the pool finishes, only the refused entries are resolved with the lock held. That keeps the per-call memory mostly in the workers, before the final trim.

In the analysis thread, the give-back now trims only the block pool. The step that also released the allocator's free memory goes away, along with `<malloc.h>`, and the header comment should say so. The other callers of `give_back_call_memory` and `without_lock` probably need a look, so that none of them relied on the old implicit trim inside `without_lock`.

A test should show three things. After a large call that never releases the lock, the pool's warm free bytes are back at or under the reserve. The same holds after a call that raises. A small call leaves the pool untouched and still returns the right result.